Several test fixtures each save the current window settings, point the platform at their own shared-memory test window, and restore the settings by hand on teardown. This is repeated and easy to get wrong. If setup fails partway, the settings are never restored and can leak into later tests. I want one scoped way to do this that every fixture, including the disk rig, shares.

Today the DiskRig constructor stores platform::CurrentWindowSettings() in savedSettings_ and then calls platform::SetWindowSettings with the shm backend and window.Name(). The destructor puts savedSettings_ back after it has freed the record pointer and both selectors. If anything in the constructor throws after the switch, the destructor never runs, so the shm settings stay in place for whatever runs next. The same pattern is copied into DriverHost, MappedBoard, PlaybackCycle, InProcessPlay and DriverRig, which now move to the shared testing_support::ScopedWindowSettings.

For DiskRig I will drop both the manual switch and the manual restore, and probably give the header a ScopedWindowSettings member built from window.Name(). Declaration order matters here. The member has to come after window so that window.Name() is valid when it is built. Being declared later, it is also destroyed before window, which keeps the restore ahead of the window's teardown as it is now. The restore will now come after the destructor body, so after the selectors are freed. That matches today's ordering. A test should check that the window settings after a DiskRig is destroyed equal the settings from before it was built.